Several parts of the code each have their own idea of how a read command looks on the wire: that the ADC read is one byte long, that it answers four bytes most significant first, and which codes announce upload blocks. These facts should live in one place, the command table. Then the wire splitter, the decoder, the meaning text, the replay and the simulated instrument cannot drift apart.

Today the wire splitter header keeps its own kFrameBytes of 6 and kReadAdcCode of 0xFD. FrameLength compares the code with 0xFD, and AnnouncedBlock switches on the raw codes 0x20, 0x21, 0x30 and 0x31. Meanwhile the decoder, FrameMeaning, LinkReplay and the virtual instrument each hard-code the ADC read's short frame or its four-byte answer. I am moving the frame length and answer size into TCommandEntry, and the two constants next to it in CommandTable.h. The header now includes that file and takes kFrameBytes from kCommandFrameBytes. It drops its own kReadAdcCode. Anything that named TWireSplitter::kReadAdcCode needs a look, because the unqualified constant now comes from the table header.

Unknown codes still have to give 6. The default frameBytes covers that, as long as LookupCommand returns a default entry. AnnouncedBlock now keys on cmLoadModTable or cmLoadKeyTable and the channel. Tests should pin down that 0x30 and 0x31 map to those entries so their block sizes stay the same. They should also check that an ADC read is split as one byte and that the instrument's reply is four bytes, most significant first.